The language selection menu is currently just a generic menu looked up by name. It needs its own dedicated behaviour, as the video, audio and brightness option menus already have. That way it can handle choosing and applying a language properly instead of relying on generic menu behaviour.

Right now ZBaseGame::CreateLanguageMenu returns NewMenu("LanguageMenu"), so the language screen is built from a generic, name-based definition. It behaves like OptionsMenu and AboutMenu. Its neighbours, such as VideoMenu, BrightnessMenu, AudioMenu, MouseMenu and JoysticksMenu, are concrete classes created with new and included from the menu directory. Language selection probably needs custom logic, such as listing the available languages and applying the choice. A purely generic menu can't express that well, so I'll follow the existing pattern: add a LanguageMenu class under menu/, include its header, and construct it directly in the factory.

Other files need work too. The new header and source have to be written and added to the build. Any data-driven "LanguageMenu" definition should be checked so there aren't two conflicting sources of truth. Derived games that override CreateLanguageMenu should be checked as well. A test should confirm that opening the language menu yields the dedicated class and that picking an entry changes the active language.